A site report already exists in the code: one PDF holding the verdicts and fault events of every open document's traces. The File menu has no way to start it, so users cannot get that combined report. Add a File menu entry, next to Print and Print Multiple, that writes it.

The main window builds its actions in CreateActions through MakeAction, using a TCommand id, a menu text, a status hint and a slot. CreateMenus then places them in groups. Today the print group holds only FilePrint and the hidden FilePrintMultiple. The report builder and the PDF writer exist, but no command leads to them. I am adding a TCommand value just before Count, so kCommandCount grows with it. Putting it before Count, and not among the File* entries, probably keeps the other ids at the same numbers; whether anything depends on those numbers still needs a look. I will also declare a mnuFileSiteReportClick slot in the header and write its body, which gathers the open documents and hands them to the report code.

The action goes in the print group, ahead of the recent-files separator. That way the slots for recent files, which are looked up by name, stay where they are. I am not reusing FilePrintMultiple, because it is hidden and means something different. A test should check three things: the File menu holds the new action after Print Multiple, triggering it with no open traces runs into the builder's "The report has no trace." exception, and a normal run produces one PDF.